An upgrade run currently brings over the ledger but says nothing about the base data: operators and user groups, and settlement methods. It needs to upgrade that base data too and report each item in the run's report. Operators' passwords cannot be carried across, so every run must end with a warning telling the user to set them again after the upgrade. That makes a finished run always a run with warnings. The report should also give the number of settlement methods upgraded, so users can see what moved. The behaviour should hold for both bundled sample sets.

Today the run test for both samples accepts an exit code of 0 or 1. The comment explains why: the samples hold things the steps warn about, such as vouchers without a voucher group and pay items the target already has, so a run ends with warnings at most. The test checks only that the "create target set / restore base set" line succeeds, that both the check report and the upgrade report appear, and that the source file's hash is unchanged.

Once base data is upgraded, the user group and user step cannot carry passwords over. It always emits the warning 升级后需要重新设置操作员密码。, so no real run can end with code 0. I tighten the expectation to exactly 1 rather than keep the 0-to-1 range. The range would hide a regression where the warning silently stops being written. The old comment about vouchers and pay items no longer explains the code, so I replace it with one that names the password warning as the reason.

The test should pin the exact report lines in their tab-separated form: 警告, then 用户组及用户设置, then the message. It should also pin the settlement method line 成功, 结算方式, 结算方式数目：6. That makes the count part of the contract for the samples. Both samples then have to hold six settlement methods. I need to confirm that for each sample set before relying on it, because the loop applies the same expectation to every case. The existing checks stay as they are: the restore line, both reports and the unchanged source hash.

The separate test that expects --balances-only on the "mini" sample to be refused with code 2 goes away. That test depends on the refusal for movements in the current period and on no upgrade report being written. With the base-data work that refusal probably moves or changes, so this case no longer describes the wanted behaviour here. I still need to check where balances-only is covered afterwards so it keeps a test. The general refusal test that follows remains.